The firmware-transfer fault tests are loose and slow. A watcher thread polls the sensor to strike the fault, so the test can only say the transfer stopped "within a couple of frames". Fixed sleeps stand in for proving that no second result follows. Nothing checks that closing the window mid-transfer returns promptly, reports one failure and ends the worker thread. Nothing checks that a refused image path leaves the open port alone. I want these tests to assert exact stopping points and exact progress, without arbitrary sleeps, and to cover both of these gaps.

Today interruptedHalfWay arms "stop acknowledging" through setUpgradeStopAckAt. For the wrong-acknowledgement and unplug rows it starts a std::thread that polls upgradeFramesReceived every millisecond and flips the fault once frame 50 is seen. Because the watcher races the transfer, the test records faultAt and allows up to two extra frames. It also checks progress only as an upper bound against faultAt. After the first result it sleeps 1500 ms and hopes that a second result, if any, would have arrived by then. That is both slow and not a proof. The signal connections are plain QueuedConnection to a worker in another thread.

The simulated sensor can now strike a fault itself when a given frame arrives, so I can drop the watcher entirely and assert exact numbers. Frames 0 through 50 reach the sensor, so upgradeFramesReceived is half + 1. Progress comes only from acknowledged data frames 1 to 49 of 101, and the emissions land at every tenth frame, so the expected list is 10, 20, 30 and 40 over 101. For the fixed sleep, the better tool is ordering. Once runBlocking has run an empty call in the worker, the transfer has returned and everything it emitted is posted. sendPostedEvents then delivers it, and nothing can come later. That gives settle(), used by expectOneFailure. The connections go through connectAcrossThreads, as the other transfer tests do.

Timing needs care. Cases where no acknowledgement ever comes wait out the per-frame bound, so wrong-ack and vanish get a short ProtocolTiming of a 500 ms bound and 100 ms steps. I keep one row, stop-ack, on the window's real bound, three seconds, and first check that the worker still holds the default timing. That way the production value is exercised once without every row paying for it. The failure wait becomes the bound plus 10000 ms. In the unplug row the CPU check tightens to one second under 0.25 s, which still catches a notifier spinning on a dead line. The init slot must also disarm any fault and restore streaming, because StopAck and WrongAck stay armed across transfers.

closeDuringTransfer is new. It uses a 100 KiB image of 412 frames and the real timing, waits until the sensor has 21 frames, then closes the window. It requires the close to take under 2000 ms, the worker thread to be finished, exactly one false result, the port closed, no frames past the silence point, and progress short of 1.0. There are three rows. One closes while acks still flow, with silence only at frame 300. One closes while the transfer waits on silence with measurement frames streaming, which cut each wait short. One closes on a quiet line, where the cancel is seen only after a whole one-second step. That last row is the one that shows the step, not the three-second bound, governs the close.

For refused paths, the worker reads the image in the port's thread. A failed read leaves EIO in errno, and QSerialPort takes errno as the reason when a read notification finds no bytes. The worker would then take a healthy port for a lost device and close it. So after the existing refusal checks, I pause the stream and clear errno in the worker's thread. There I call slot_do_cmd_id_upgrade again and then deliver an empty read notification by sending SockAct to the port's enabled read notifiers after clearing input. After settle, the second false result must be in and the port must still be open. Dropping DAC override around the call keeps the unreadable-file row meaningful.

The helpers, setUpgradeFault, waitForUpgradeFrames, protocolTiming, pauseStream and probe().workerThread, must exist in the sensor, worker and probe. The worker's transfer must honour the wait step and cancellation. That probably needs a look in the transfer code alongside this.